The Win32 system helpers pass paths and text straight to the ANSI API. Anything outside the active code page gets mangled or rejected. That covers the program's own location, message box text and captions, and the paths given to the existence check, folder creation and folder removal. Paths longer than the classic limit also fail. The rest of the platform layer treats strings as UTF-8, so these calls should too. They should work for any Unicode name and for long paths, and they should report failure cleanly when a path cannot be handled.

Right now ownmodulepath calls GetModuleFileNameA directly into the caller's buffer. It returns the length only when it is below size, otherwise 0. messagebox forwards to MessageBoxA. pathexists builds a "*.*" pattern with malloc when the path ends in a backslash and then calls FindFirstFileA. makedirectory uses _mkdir, and removefolder uses RemoveDirectoryA. Every one of these reads or writes text in the ANSI code page, so UTF-8 input is misread, and none of them can get past MAX_PATH. The files and folders layers are moving to wide calls through the shared widetext helpers, so this file should do the same.

For paths I'll use widepath into a stack buffer of kWidePath units. It converts the UTF-8 and puts long paths into the long form. If widepath fails, each caller fails: pathexists returns false, and makedirectory and removefolder return -1. I'm replacing _mkdir with CreateDirectoryW mapped to 0/-1, which drops the direct.h include. Callers that read errno after a failed makedirectory probably need a look, because that value no longer comes from the C runtime.

In pathexists I'll append only "*" rather than "*.*" to a trailing separator, working in place in the wide buffer. That means checking length + 2 against kWidePath first, to leave room for the star and the terminator. ownmodulepath reads into a wide buffer and rejects 0 or a truncated answer (length >= kWidePath). It then converts with toutf8 and keeps the existing rule: return the length if it is below size, else 0. messagebox copies both strings with widecopy and frees them afterwards. A null text becomes L"". A null caption stays null, so Windows still uses its default title.

Tests should cover these cases:
- a folder with a non-ASCII name can be created, found both with and without a trailing separator, and removed
- a path longer than MAX_PATH works through the same three calls
- ownmodulepath returns 0 when size is too small for the UTF-8 form, even when the wide form would fit
- pathexists on an empty folder with a trailing backslash still returns true, since "." is matched